Error diffusion is the slowest dither mode, and the cost grows with every extra ink plane. The planes already walk each row together so that their error chains overlap in time, but each plane still keeps its own separate pair of error rows. That layout stops the per-pixel work from being done for all planes at once. I want multi-plane diffusion to run faster, with exactly the same halftone output as today. Builds on compilers without vector extensions must keep working. Memory use should stay modest, and blank rows and page starts must still drop any carried error.

Today each plane's PlaneRows carries its own errorNow and errorNext buffers, each width + 2 int16 entries, plus an errorNowEnd bound. PlaneBlockBytes takes a diffusion flag and adds two aligned error rows per plane. The create function carves them out of the calloc'd block right after that plane's levels and packed rows. ClearPlaneRow clears one plane's levels and, under diffusion, that plane's error. Both inkband_pipeline_start_page and inkband_pipeline_blank_line loop over the planes calling it. DiffuseRow gets only the rows array and reaches each plane's error through it.

The planes are processed together, but pixel x of plane 0 and pixel x of plane 1 sit in unrelated buffers. So a vector form of the inner loop would have to gather and scatter across planes at every pixel. I want one shared pair of error rows with the planes interleaved: entry (x + 1) × kErrorLanes + p holds plane p's error at pixel x. Then one load brings in every plane's error at a pixel. kErrorLanes is INKBAND_PAGE_MAX_PLANES and not the live plane count. That way the lane width is a compile-time constant and the vector type is fixed. Sizing by the actual plane count would save a little memory but would force a runtime stride. Unused lanes then have to stay zero. The calloc gives that at the start, and the diffusion code must never leave anything but zero there. That needs a look when I rewrite it.

In this file, PlaneBlockBytes loses its diffusion parameter and sizes only levels and packed. A separate ErrorRowBytes gives one interleaved row, Aligned(sizeof(int16_t) × kErrorLanes × (width + 2)). The total adds two of those only under diffusion. After the plane loop, create points p->error.now and p->error.next at the two rows. ClearPlaneRow becomes ClearRow on the whole pipeline. It clears every plane's levels as before, then calls ClearError once on p->error instead of once per plane, and the two entry points call it. inkband_pipeline_convert_line passes &p->error to DiffuseRow. The error pointers now live in InkbandPipeline::error rather than in PlaneRows, and the nowEnd bound becomes shared across planes. That is fine, because the planes advance over the same first .. end span. The ordered path doesn't touch error at all and is unaffected.

Edge cases include the two padding pixels, at -1 and at width. They still need their slots, which is why the row covers width + 2 pixels per lane. Odd rows run right to left, so error spills at both ends. Error must be dropped on start_page and blank lines exactly as before, or stale error from a previous page leaks into the next. A single-plane pipeline now pays for kErrorLanes lanes. I accept that; it is a few kilobytes per row at most.

Elsewhere, the diffusion source needs a rewrite: DiffuseRow takes ErrorRows and uses the interleaved layout. A plain-integer DiffuseRowPortable processes one plane after another, both as the reference definition and as the fallback where GCC vector extensions are missing. ClearError takes ErrorRows. Anything else that reads errorNow, errorNext or errorNowEnd has to move too, probably including existing tests.

Tests should compare DiffuseRow against DiffuseRowPortable byte for byte over the levels. They should vary plane counts from one to the maximum, widths that are not multiples of the lane count, and partial first .. end spans. They should use even and odd rows and sequences of several rows so carried error is exercised. A test should also check that a blank line or new page really clears the carried error, and that unused lanes stay zero.